The database properties panel always shows Chinese text, even when the interface runs in another language. The row captions (名称, 大小, 描述, 位置 and the rest) are not marked for translation. The size, compression, compression-level and encryption values come from the data layer as fixed Chinese strings and are displayed exactly as received. Every caption in the panel should follow the interface language. So should the values the data layer produces as labels. User-owned content, such as the file name, the comment and the counts, should stay as it is. A mixed-language properties panel looks broken to non-Chinese users.

TDBAttrPanel builds its rows by passing literal Chinese captions to AddRow. Show() copies each field of TDBAttr straight into its label, except the name label, which shows the base name taken from the file name. No caption goes through Qt's translation machinery. The values that the data layer composes itself (Size, Compressed, CompressLevel, Encrypted) reach the screen in whatever language the data layer wrote them in. The rest of the application is being moved onto translatable strings, and this panel is one of the remaining holdouts.

There are two separate fixes. The captions are ordinary UI literals, so wrapping them in tr() inside the widget is enough, and their text stays the same as the source string. The attribute values are harder. The data layer builds them without access to the translator, and I don't want it to depend on the GUI. The other surfaces use a shared helper, TranslatedText from platform/ErrorText.h, which looks up a data-layer string in the installed translations. I use it here too rather than adding a per-panel mapping table, which would repeat the same lookup and drift from the others. Following the tree root in the view-fill code, I apply it only to the fields that are labels generated by the data layer.

Edge cases matter here. The name, comment, path, folder/doc/picture/mark counts and the date are user data or plain numbers. Passing them through a lookup could mistranslate a comment that happens to match a catalog entry, so they stay untranslated. The size string probably contains a number plus a unit. Whether TranslatedText handles composed strings like that, rather than only exact matches, needs a look in the helper. If it only matches whole strings, the data layer may need to emit the unit in a form the helper understands. When no translation is installed, the helper should return the input unchanged, so the Chinese build behaves exactly as before.

A test should set a TDBAttr with known Compressed/Encrypted/CompressLevel/Size values and call Show(). With no translator loaded, each label's text should equal the input. With a test translator loaded, the labels should show the translated forms, and the comment and file-name fields should remain verbatim. A second check should confirm that the row captions come from tr().